The click handlers for the two measurement steps of the wizard (place 1 and place 2) are near-copies of one long sequence. A fix made to one can easily miss the other. Both steps should share one entry path and behave exactly as they do today.

Right now imgStep2Click runs a fixed sequence. It stores step 1 and the measurement, calls PanelStep4Exit, and returns early if checkPlaces fails. It then sets Comm->ActiveStep to 3 and points CurrHei at Logic->Hei1. After that it shows the step2_ panel, restores CurrHei from the session, shows the measurement, focuses the panel, redraws the buttons and draws the picture. imgStep3Click opens with the same first steps and probably differs only in using step 4 and Hei2, on the same measurement panel.

I plan to move that sequence into one private member, enterMeasurement, which takes the step number as a std::uint8_t and the place as a THeiObj reference. CurrHei becomes the address of that reference. Each click handler then becomes a one-line call. I prefer this to having one handler call the other with a flag, because the step and place are the only real inputs. Passing them directly avoids any branching. The header needs <cstdint> and a forward declaration of THeiObj. Tests should check three things: step 2 gives ActiveStep 3 with CurrHei on Hei1, step 3 gives ActiveStep 4 with CurrHei on Hei2, and a failed checkPlaces returns early without changing ActiveStep.